A second start that arrives while the first instance is still starting up, with its window already on screen but not yet ready to answer second starts, needs to be covered by a test. The second start should still end up with the first instance, not be lost or treated as a failure.

`SiteRun` in the probe picks its behaviour through `ModeIs`. One mode shows a window and calls `AnswerSecondStarts(frame)` at once. The default mode opens two windows, closed one after the other, so the host must keep running until the second is gone. No mode leaves a gap between "the window exists" and "second starts are answered". That gap is where a real slow start sits, and the host's handling of a second start arriving inside it is untested. I add a mode that creates and shows the frame, returns true, and answers second starts only later.

I delay with `g_timeout_add` of 1000 ms and pass the frame as the callback data. A sleep would block the loop, so the window would not really come up until the sleep was over. The callback returns `G_SOURCE_REMOVE`, so it fires once. The frame pointer could dangle if the window closed within that second, which this mode does not do. How the host treats the early second start (retrying or waiting) still needs a look. The test should pin down that a second start made during that second eventually reaches the first instance rather than failing or starting another.